Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapped calls and initializer lists break differently from what the formatter produces. We want these files to pass a formatting check cleanly with no change in behaviour, so real changes don't get buried in whitespace noise.

In the LoopStatus test, the `EXPECT_NE` that checks the brief status output passes a `find` call on the expected "; credited milestones: tests-run; bypassed-control: tests: flaky suite;" fragment. That line runs past the column limit, so the formatter wants a different layout. The fix is to break right after `EXPECT_NE(` and put each argument on its own indented line. The `<< brief.out` diagnostic stays where it is, and the string literal must not change, because the assertion matches it exactly.

The other files need the same pure-layout treatment. One is the ternary in `ToolTally::unobserve`. Another is the `Json::object` in `missing_map`, which now fits on one line after the assignment. The others are the expected-commands initializer in the ClaudeWalk test, which gets packed two per row, and the `box_.run` call in the McpServe test. I am not touching logic, names or literals anywhere. Re-running the formatter should leave nothing to change, and the existing tests should keep behaving as before. No new test is needed, because none of these edits change behaviour.